The bubble process test's click step is flaky and too forgiving. After the click it waits a fixed second, and if the listening bubble has not appeared by then, it quietly skips the cancel-button check. On a busy machine the microphone capture starts late, so the test can pass without ever exercising listening. The click should be required to bring the listening bubble, with enough time for a slow start.

Right now the test clicks the idle bubble, spins for 1000 ms and reads the bubble's geometry once. If that geometry is valid and its size differs from the idle size, it clicks the cancel button at the left end and checks focus. Otherwise it moves on silently. The old comment says the bubble may "rest again at once" when no sound server gives it a microphone. So a slow capture start and a broken listening phase both look like a pass, and the cancel click is never exercised.

I'll replace the fixed spin with waitUntil, polling x.geometry(x.bubble()) until the size leaves idleSize, for up to 20000 ms. I still check terminalHasFocus right after the wait. Then I ASSERT that listening began, printing norvel.output() so a failure shows the program's log. With listening required, the cancel step runs every time instead of sitting behind an if. The lambda writes into placed, so the cancel position uses the listening bubble's geometry. This makes a working sound-server microphone a firm requirement of this test, and the comment needs updating to match.